On SQL Server, a statement blocked by another session's lock can wait with no limit. A lock or deadlock failure counts as a conflict only when the driver reports one of two native error codes. The session options, such as the one that undoes a whole unit of work when a statement fails, are sent once and never checked, so they may not actually hold. A lock wait should end after a bounded time as a conflict that callers can retry. Conflicts should be recognised from the statement's ODBC states too. A connection whose options did not take should refuse to start.

Today apriSqlServer opens the database and runs SET XACT_ABORT ON through an ordinary QSqlQuery. It checks only that the exec returned true. No lock timeout is set, so a writer blocked by another session waits as long as the server lets it. The store's "Quantità" name also needs QUOTED_IDENTIFIER, and nothing makes sure of that. throwStatementFailure looks only at the trimmed native error code and turns 1205 or 1222 into ConflittoStore. Any failure whose native code is missing or different falls through as a plain database Failure, even when the ODBC diagnostics say it was a conflict.

The options can silently fail to hold because of how the query is sent. If the driver routes it through a server cursor or a prepared call, a SET made inside that call is undone when the call returns. So I am adding eseguiLotto, which sends a plain batch with setForwardOnly(true) so that it runs directly. It drains every result with nextResult and then checks lastError, so a failure in a later statement of the batch is not missed. impostaSessione uses it to send XACT_ABORT, QUOTED_IDENTIFIER, LOCK_TIMEOUT with kAttesaBlocchiMs, and the creation of the #TransazioneAperta table in one batch. It then reads @@OPTIONS and @@LOCK_TIMEOUT back. If bit 16384 or bit 256 is missing, or the timeout differs, the connection fails with the values in the message. Reading the settings back is better than trusting the exec result, because a successful exec through the wrong path is exactly the case I cannot see otherwise.

To recognise conflicts more broadly, throwStatementFailure gets an optional list of SQLSTATEs and hands both the native code and the list to eConflitto from storerow.h. eConflitto probably keeps the old native codes and adds the matching states. statiOdbc walks SQLGetDiagRecA over at most 16 records and stops at the first call that fails. statiDellaQuery does the same only when the query's handle really is an SQLHANDLE, and returns nothing otherwise. The order matters in each caller. In scrivi I read the states before query.finish(). In eseguiConValori I read them before OdbcBinding::release, because releasing the statement clears its diagnostics. eseguiPreparata and eseguiLotto read them straight after the failed exec.

There are edge cases. The batch's last error may be an invalid or NoError error, so eseguiLotto throws only when there is a real error type. statiOdbc copies exactly five characters of the state, which is the SQLSTATE length. If a driver does not expose its statement handle, the states are empty and detection falls back to the native code as before. In eseguiLotto, a closed connection is refused up front.

Other code has to follow. The temporary table exists so that Transazione can insert its own number when it begins. Its check can then look for that row alongside @@TRANCOUNT, because a driver could open a fresh transaction after the server undoes ours, and @@TRANCOUNT alone would then look active. The header has to declare eseguiLotto, kAttesaBlocchiMs and impostaSessione. The document services also need care after a failure. A sale's unit of work is undone by then, so further counter calls should not run outside it.

Tests should cover several points. After opening, @@OPTIONS has both bits and @@LOCK_TIMEOUT equals kAttesaBlocchiMs. A write blocked by another session's open transaction fails within the timeout as ConflittoStore, not as a generic Failure. A failure inside a unit of work makes its pre-commit check report the unit as ended. Finally, a multi-statement batch whose later statement fails does raise an error.